Both world map windows (FrmMT18 and the MT26 form) reload their picture on Reset only from a world.bmp in the current directory. When the program is started from anywhere else, which is normal for an installed copy, no map is found and the old picture stays. Reset should also find the world.bmp that ships with the installation under share/velmar-userapp. A world.bmp in the current directory should still win, so local overrides keep working. If neither file exists, the picture should stay as it is.

Today Reset in both map forms looks for world.bmp only relative to the working directory. If it loads, the map picture is replaced; otherwise the old picture stays, which the existing ResetLoadsWorldBmpOrKeepsThePicture test pins down. That works from a build or source tree, but an installed program rarely runs with its data directory as the working directory. The lookup simply never considers the installed data.

I want the lookup to try the current directory first, then the installed copy under share/velmar-userapp, resolved from the install root in install_paths.h. The install root should not be replaced outright, because people who drop their own world.bmp beside their working files expect it to win. Both FrmMT18 and Mt26 need the same order, so the lookup probably belongs in one shared place rather than being copied into each Reset. The test needs to point the install root at a temporary directory, so I'll check that install_paths.h offers an override such as SetInstallRoot and add one if not. It must be cleared afterwards so later tests see the normal root.

The test should build a throwaway installation in a QTemporaryDir and write green BMPs of distinct sizes. It covers three cases: only the installed copy exists, both exist (the current directory's copy is shown), and neither exists (the previous picture is kept). Each case must first delete any leftover file so cases don't leak into each other. Checking the picture size on both forms after each Reset is enough to tell which file was loaded.